The UI test suites repeat the same scaffolding in several places. Each curve-drawing test keeps its own copy of a helper that lists a path's vertices. The toolkit fixture wraps the container builder with its own overloads. The editor tests each set up the editor, header and event driver by hand. This boilerplate should be shared, so tests stay consistent and new tests are easier to write.

In this file the fixture has a static `verticesOf` that walks a `juce::Path::Iterator` and collects each element's `(x1, y1)`. The granulizer test has the same function in its anonymous namespace. I am moving one copy into the shared `UITest` support, next to `pumpUntil`, with a declaration in the header, which then needs `<vector>`. Both call sites will call `UITest::verticesOf`. A single shared definition is better than keeping two copies in sync, because the tests depend on exact vertex counts. Here that count is 102; in the granulizer test it is derived from its line counts.

The toolkit fixture's own `build`/`buildAs` overloads go away in favour of `ContainerFixture`'s. The toolkit fixture will only pass a default size of 0, 0, 240, 200 to that base. The base builder has a name argument before the size, so every call that gives an explicit size must pass "" in that slot; otherwise the rectangle would bind to the wrong parameter. That applies to `makeCurve` here and to the filter, glimmer and small-container tests. The existing assertions, such as the diagonal's endpoints and vertex count, already pin down the behaviour, so no new test is needed.